Saving stock or ingredient data breaks down when part of it already exists. A price has at most one stock row, so saving a batch that includes an already-stocked price fails or would overwrite its row. Editing one stock entry rewrites all three quantities, which undoes sales or edits made elsewhere since the screen was read. Linking a product to an ingredient amount it already uses could make a sale deduct that amount twice. Existing data should be kept, and only what the user changed should be written.

Today GravarEstoque and GravarConsumivel insert every listed price as a new row. The stock table allows only one row per price, so a batch that includes an already-stocked price probably fails on the duplicate. AtualizarItemEstoque takes three plain doubles and writes qmin, qopt and quant together. A screen that read the row earlier therefore puts back a quant that a sale or another station has since lowered. There is also no declared way to relate prices to ingredient amounts that guards against duplicate pairs.

For the batch inserts, I want a price that already has a row to be skipped and its row kept as it is, rather than updated or rejected. An upsert whose update is a no-op does this in one batch, with no separate read first. I can't extend AtualizarItemEstoque for partial edits, because a double cannot mean "leave this column". So I'm adding AtualizarCamposEstoque, which takes QVariants. An invalid value leaves its column alone, and when nothing is given the call succeeds without querying. The column names stay fixed inside the function, and only the values are bound. GravarRelacoesConsumo pairs each price with the ingredient amount at the same list position and skips pairs that already exist, including a pair repeated within one call. That skip probably depends on a unique key over the pair, which I still need to check. Callers that save stock edits probably need to move to the partial update and pass only the fields the user touched.

The tests should pin down a few cases. Re-saving stock keeps one row per price, with the old quant of 10 intact. A second GravarConsumivel leaves embalagem at 12.5 and 1000. A relation asked for twice is stored once. A decrement made between reading and a qmin-only update survives that update.